The settings file and the recording reader each escape control characters in their error messages by their own private code, and the two rules differ. I want one shared rule for all such messages, so every report is one printable line and is escaped the same way.

Today settingProblem formats "path: key: reason" and walks it one QChar at a time. It turns code units below 0x20 and 0x7f into \xNN and leaves everything else as it is, non-ASCII included. The recording reader has its own shown() helper. That helper works on bytes and escapes anything outside 0x20..0x7e. So the same odd file name can come out differently in the two messages. I'll move the byte rule into a common printableText in common/printable_text.h. Then settingProblem and the Checker messages in the recording reader both call it, and shown() goes away.

For settingProblem this means going through UTF-8: toStdString, then escape, then fromStdString. The escapes are plain ASCII, so the result converts back cleanly. The catch is that non-ASCII characters in a path or key probably get escaped byte by byte now, where before they passed through. I need to check that this is acceptable for settings reports. A test should pin that a newline or tab in a key becomes \x0a or \x09, that DEL is escaped, and that the message stays on one line.